The pcap writer's tests check opening a capture file in two separate data-driven tests. One covers umask and existing-file modes. The other covers refusals: a symlink to a file, a dangling symlink, and /dev/full. Each repeats the same setup, and each checks only half of what matters. The mode test never confirms that IsOpen() agrees with the return of Open() and never confirms that nothing was written elsewhere. The refusal test never runs under a chosen umask. I want one table covering every kind of path, with every check applied to every row.

Today modes() sets a umask, optionally pre-creates calls.pcap with a given mode, calls PcapWriter::Open, and asserts success, mode 0600 and a size of kFileHeader. refused() builds a symlink, a dangling symlink, or takes /dev/full as the path. It asserts that Open fails, that IsOpen() is false, and that Error() contains the expected text ("Too many levels of symbolic links" or "No space left on device"). It then checks that the link target still holds "keep me", or does not exist at all. Both build a QTemporaryDir and a path the same way, and each leaves out checks that would hold just as well for the other's rows.

I could keep both functions and pull the setup into a helper, but that keeps the split in the assertions. Folding them into one data-driven test called opens, with the outcome as a column, means every row gets the same assertions. The other test files seem to be moving toward this shape too, such as a warning check folded into the allowed table, so this matches.

The table gets three columns. The first, "what", says what sits at the path beforehand: "new" for nothing, an octal mode string such as "0644" or "0666" for an existing file, "link" or "dangling link", or an absolute device path like "/dev/full". The second is umaskBits. The third, "error", holds the expected Error() text, or is empty when Open should succeed. Setup dispatches on the string. An absolute path starting with '/' is used as is. A leading '0' means create the file with "old contents" and chmod it to what.toInt(nullptr, 8). An exact "link" means the target is written with "keep me" first. Anything ending in "link" gets QFile::link(target, path). "/dev/full" starts with '/', not '0', and "dangling link" creates no target, so these prefix tests don't collide.

After Open, with the umask restored, I compare IsOpen() against the return value in every row. That is new for the success rows. One QVERIFY2 with Error() as its message then requires success when error is empty, and otherwise requires failure with the error contained in Error(). The stat checks for mode 0600 and size kFileHeader run only when the open succeeded. stat on /dev/full would report a device, not a 0600 file, so that guard is needed, not merely neat.

The final target check now runs for every row. Only "link" expects "keep me". Every other row expects "none", because target is never created for them, and that confirms the success rows leave nothing beside calls.pcap under that name. Refusal rows now also run with an explicit umask of 0. That is harmless, and it shows a permissive umask doesn't change the refusal.

So the test pins down that a fresh or pre-existing file ends up 0600 with exactly a header, whatever the umask. It pins down that a symlink, live or dangling, is refused with the loop error and its target left untouched. It pins down that a device that won't take the header is refused with the no-space error. And in every case IsOpen() matches what Open returned. The writeFails test that follows looks independent, but it probably deserves a glance to make sure it didn't rely on either of the old functions.